The lane-mask helper returns an unsigned, which overflows once a pack holds more than eight AVX registers (32 lanes). Wider packs need a full one-bit-per-lane mask. Callers working on a wide pack also need a way to operate on a contiguous slice of its registers.

Today `bits` packs each register's `_mm256_movemask_pd` result into an `unsigned`, shifted by 4*k. Each register holds four doubles, so K registers need 4K bits. With a 32-bit unsigned, any K above 8 shifts past the width, which is undefined behaviour and drops lanes. I am widening the result to `std::uint64_t` and casting before the shift, which covers K up to 16. I am adding a `static_assert(K <= 16)` so that an oversized pack fails at compile time instead of silently losing bits. Callers that store the result in `unsigned` probably need a look, so they do not truncate it again.

I am also adding `part<J>` overloads for `Pack` and `PackMask`, built on `each`/`eachMask`. They copy registers first through first+J-1, so a wide pack can be processed in narrower chunks. The bounds are not checked at runtime, so callers must keep first+J ≤ K. Tests should set a mask where only the top lane of a K=16 pack is true and expect bit 63. They should also check that `part` returns the right registers at a non-zero offset.